The XML-answer benchmark has only one attribute case: a UTF-8 root tag with 256 attributes, which is read, or 100,000, which is refused. It reports neither throughput nor whether the answer was actually read. It also cannot show whether attributes cost more than their size warrants, or whether UTF-16 answers behave differently. I want attribute-heavy answers, in both UTF-8 and UTF-16, measured against a plain answer of the same encoding and similar size. Each case should report bytes per second and whether it was read or refused, so a cost blow-up or wrong refusal stands out.

Today `BM_Attributs` builds a UTF-8 byte string: `<R` followed by n attributes `aN='1'`, then a small body with Code, Result and Id. It runs `LectureFichierXMLRequete_00_Generique_01_CreateXML` three times on it and calls `compter`. Inside the loop `err` is a fresh local set to false, and nothing afterwards says whether the reader accepted or refused the file. The only numbers are time and the peak memory from `compter`. Time alone says little about attributes, because the answer's size grows with n. A 100,000-attribute root is also refused by design, so its timing measures how fast the reader gives up, not how it reads.

The question I want answered is whether a tag's attributes cost about what their bytes cost. To answer it I need a baseline of the same encoding and roughly the same size with no attributes. I also need the result as bytes per second, so cases of different sizes compare directly. So I plan three families sharing one runner. `Plate` covers 4 MiB of client items, or of bare `<e>1</e>` elements, with no attributes. `Racine` keeps the old root-attribute case. `Balises` fills 4 MiB with self-closing `<a .../>` tags carrying 2, 8, 16 or 256 attributes. Each family also runs with a utf16 argument. The runner writes the file and loops. It sets `err` to true before each call, so a call that never clears it counts as refused. It then records `lu` from the last iteration and calls `SetBytesProcessed` with the real byte count.

UTF-16 matters because a reader that scans bytes rather than characters can misread an answer. I write the attribute names with U+013E. Its UTF-16LE encoding is 3E 01, so its low byte equals `>`. A byte-level hunt for the end of a tag would probably stop inside an attribute name. That would show up as a wrong `lu` or a cost far from the baseline. The encoder adds an FF FE byte-order mark, then the raw `utf16()` code units. That assumes a little-endian host, which I accept for a benchmark. UTF-8 uses the same names, so both encodings carry identical content.

Sizes have to match in bytes, not characters. UTF-16 takes two bytes per character, so `caracteres` halves `kTaille` for it, and the loops add pieces while the string is shorter than that. Each loop overshoots by at most one piece, which is negligible at this size. U+013E takes two bytes in UTF-8 too, so the byte count there is slightly above the character count. That is fine, because throughput uses the actual `contenu.size()`.

The 256-attribute `Balises` case is meant to be refused once the answer's attributes have used up what its size allows. Its `lu` should read 0, while 2, 8 and 16 should read 1, as should the 256-attribute root. The 100,000-attribute root should read 0 in both encodings. These expectations come from the reader's limits, which probably sit elsewhere and still need a look to confirm the budget is tied to size. The header comment has to describe the new families, the `lu` counter, the U+013E choice, and `pic_Mo` only growing across the run order.

The checks that matter are these. Every non-refused `Balises` and `Racine` case should stay near its encoding's `Plate` bytes per second. `lu` should come out as expected for every case. UTF-16 should never diverge from UTF-8 in whether an answer is read.